The test sources in this area don't follow one formatting style. Some files put the opening brace of a function on its own line, and others keep it on the signature line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short `if` and `for` bodies sometimes wrap onto a second line. This makes diffs noisy and reviews slower. The wanted outcome is that every test file reads the same way under the project's formatter, with no change in behaviour. A later run of the formatter over these files should then change nothing.

Right now this stream test file uses Allman-style braces for free functions, for the static suite hooks `SetUpTestSuite` and `TearDownTestSuite`, and for every `TEST_F`. The neighbouring object, net-server and scripted-module test files do the same. Trailing comments after constants such as `kCmd`, `kOneShot` and `kRefuses` are padded with two spaces, and in the other files some single-statement `if` and `for` bodies sit on their own line. The style that seems to be wanted attaches the opening brace to the signature and uses a single space before a trailing comment. It also keeps short guarded statements like `if (pipe(fds) != 0) return -1;` on one line.

The cause is drift. Parts of the tests were written under one style and parts under another, probably by hand or with an older formatter configuration. Fixing one file at a time would leave the next run of the formatter still churning the others. So the plan is to apply the same formatting pass to every affected test file together, which is why the object and net-server tests change alongside this one.

I'm letting the formatter drive this rather than hand-editing. Hand edits would reintroduce inconsistency in exactly the places I'm trying to clean up, such as comment alignment in constant blocks. When one constant in a group gets shorter or longer, the aligned trailing comments all shift. The `kOneShot`/`kFast`/`kShort`/`kRefuses` group lines its comments up at one column, and a tool does that reliably. Another place where the tool's output matters is the `registerStreamCallback` call in `RefusedOrImpossibleSubscriptionsLeaveNothingBehind`. It has a lambda argument and now breaks after the open parenthesis, with all arguments on one continuation line, instead of aligning under the first argument. I accept that layout as the formatter's choice rather than fighting it. A one-line function like `anyPacket` in the net-server test gets expanded into a three-line body, which fits the attached-brace rule.

For edge cases, I need to confirm that nothing inside string literals moves. The long simulator configuration strings passed to `netlab::SimProcess` must come out byte-for-byte identical, because the simulated modules parse them. The same applies to the expected event text given to `wait_event`, such as "stream-disable 12 255 0". Comment text itself must not be rewrapped in a way that changes meaning, though only the spacing before the comments changes.

The formatter configuration file probably needs a look so that it actually encodes these rules. The rules in question are attached braces, one space before trailing comments, and allowing short ifs and loops on a single line. Without that, a later run would flip everything back. Any other test or source files governed by the same configuration should be checked too, so the whole tree settles at once.

As for testing, no behaviour changes, so the existing suites (`StreamLab`, `ObjectLab`, `NetServerTest` and the scripted-module tests) should build and pass exactly as before. The useful pin is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. If the project has a CI format step, that step is where this gets enforced going forward.